The result grid handles large and edited results poorly. During a fetch, rows only show up when the whole store is reset underneath the view, rather than arriving steadily as they are fetched. Cells display whatever raw variant the value converts to, and numeric columns are left-aligned. A date copied out of the grid and typed back may not parse. There is also no way to throw away pending edits, including rows inserted but never saved. The grid should show rows as they arrive, present cells consistently, and allow a clean revert.

Today `TUserDataSource::data` answers only DisplayRole and EditRole, and both go through `VariantFromCellValue`. A float or a date is therefore shown in whatever form Qt picks for the variant, and nothing sets alignment. `TextToDateTime` tries the locale's short datetime format and then its short date format. If the grid's display text for a date uses a different format, a user who edits that text and posts it back can hit a conversion error. On the fetch side, the execution thread currently appends straight into the row store one row at a time. The views presumably learn about it only through `NotifyDataChanged`, which resets the whole model.

For display, I will split the roles. DisplayRole goes through `CellDisplayText` from the shared cell-text helpers, so the grid, copy and export can agree on one rendering. EditRole keeps the typed variant so editors still get a real value. TextAlignmentRole right-aligns Double columns only. To let edited text round-trip, `TextToDateTime` will try the grid's own `CellDateTimeFormat` first and fall back to the two locale formats it already uses. I am not going to sort by display text. A separate `GetCompareValue` returns the stored value, so header clicks order numbers and dates properly. For now it only forwards to `GetCellValue`, but it gives the sort path its own entry point.

For fetching, the thread will collect rows into batches and post them to the UI thread. There, a new `AppendFetchedRows` moves them onto the end of the store inside `beginInsertRows`/`endInsertRows`. This keeps selection and scroll position, which a reset would wipe. An empty vector returns early so an insert range is never inverted. The vector is cleared afterwards so the caller can reuse it. The thread keeps a fallback that writes into the row store directly when no data source is attached. `ThreadDone` must drain the last queued batch before reporting, or the final rows would be missing.

For reverting, `RejectChanges` walks `ChangedCells` two entries at a time (row, then column) and restores each cell's `SavedValue`. Any row whose ROWID cell reads Null is a row never written to the database. I reach that cell through a new `RowIdCell`, which reads the slot after the last column. Presumably an unassigned cell also reads Null there, which I should confirm. Those rows are collected in a set and deleted from the highest index down, so earlier deletions do not shift later ones. A single `dataChanged` then covers the remaining rows, guarded against an empty model or zero columns. One thing still needs a look: whether `DeleteRow` also prunes `ChangedCells`. The list is already empty by the time I delete, so it should not matter here.

The test should build a frame, fill it through `AppendFetchedRows` exactly as a fetch delivers rows, and optionally include a ROWID column. It should then check several behaviours:
- Header clicks sort SAL and HIREDATE by value, with Nulls placed consistently.
- Display text matches the shared formatter, and SAL is right-aligned.
- A date typed in the displayed format is accepted.
- Reverting restores edited cells and removes inserted rows.
- Exports read back correctly.